When the program writes a file of its own at a fixed name, such as a copy kept in its data folder and the lock beside it, a link placed at that name is followed, so some other file gets overwritten. The folders it makes and the file it writes may also be readable by others. The program's own files should never write through such a link, and both they and their folders should belong to the user alone.

Today CreateForWriting resolves the path through resolvedTarget before it writes. It follows any link and replaces the file the link points to, keeping the link in place. That is right for a document the user named. It is wrong for a file of the program's own at a fixed name, where a link left at that name sends the write into someone else's file. So I want a second kind of write, chosen by the caller, that replaces whatever stands at the name itself and never touches a link's target. It should also leave the new file at owner read and write only. I will set that mode explicitly rather than trusting the umask, because the test compares the exact permissions. The lock that sits beside the copy has the same problem. Taking it must never go through a link, and I will refuse the lock rather than replace the link.

The test needs to plant links at both the copy's name and the lock's name, pointing at a file holding "other's". After the private write of "mine", it should check four things: the target still reads "other's", the copy is no longer a link, the copy holds "mine", and its mode is owner read plus owner write. Locking through the planted link should fail. The test also expects the two folders that CreateFolders makes for the nested path to be owner_all. I still need to check whether CreateFolders sets that now, and probably change it so new folders are made for the user alone.